Project includes are ambiguous today. Headers are named relative to several roots at once, such as "app/...", "runtime/..." and a bare "fixture.hpp". A name doesn't say which tree a header lives in, and names could collide. Every include should instead be spelled from the repository root, so each one names exactly one file.

This test file for start-up and window events includes its own header as "app/setup.hpp". It pulls in "app/main_window.hpp", "app/program_main.hpp", "commands/dispatch.hpp", "runtime/main_thread.hpp" and "store/store.hpp" the same way. That only resolves because the include search path has the source tree and the shared runtime code as separate roots. The fake shell header is the only one already written from the top, as "platform/shell/fake/fake_app.hpp". So the files mix root-relative and subtree-relative names, and a reader can't tell whether "runtime/..." means application code or shared foundation code.

I'll spell everything from the repository root. Application headers become "src/...", the runtime moves under "foundation/runtime/...", and test helpers become "tests/...". The "platform/..." paths stay as they are, and the block gets re-sorted alphabetically. I'd rather do this than add more -I roots, which only hides the ambiguity. The sibling sources, tests and fixtures need the same rewrite in one pass. The build's include directories probably need to drop the old subtree roots, which I still need to check. The existing tests compiling and passing is the real check, with no behaviour change.